The command-line tool can export a database to an exchange file and show what a file holds, but it cannot import one. Loading a file into a database still needs the import window. The tool needs an `import` command that puts a file's companies, feeders, schemes, 0.38 kV lines and, on request, samples and results (`--samples`, `--results`) into a target database.

The command must also support:
- `--dry-run`, which writes nothing;
- `--save-links` and `--links`, which save and reuse the file-to-target mapping, so that a later import adds only new samples and results;
- `--place`, for placing a file entry by hand;
- `--on-exists add:<suffix>` or `--on-exists update`, for entries whose data differs from the target's.

Exit codes and messages must be clear enough for scripts.

The command-line tests today cover `export`, `info` and a table of bad calls with their expected exit codes and message fragments. The import path is tested only at library level. That suite is moving its fixture into a shared header and now covers a second import of the same file. What I need here is to run `import` as a user would, through `Tool`, against a database the tool itself made with `create-db`.

The checks read rows from the target after each run. `TestDatabase` owns its own temporary database, so it cannot open a file the tool wrote. I am adding a small `Count` helper instead. It opens a `DbConnection` with SYSDBA/masterkey, counts one table, finishes the statement and closes the connection. Closing matters because the next tool run must open the same file.

The first scenario runs in three steps:
- **Dry run.** It must report "Фидеры: новых 6 (записано 6)" and "Пробный импорт". It must still leave Fiders empty, keep the seeded Provods count, and leave no links file behind.
- **Real import with `--save-links`.** It should report 6 new feeders and "Пропущено: 0". It should not report "Замеры: 0", since samples were asked for. It should copy exactly as many Nodes and PLoads as the demo database has, and write the links file.
- **Second run with `--links`.** It must map everything onto what exists and report "только замеры и результаты 6". Fiders, Nodes, PLoads and MVResults must stay at their counts. Results already there are not duplicated.

The second scenario covers entries that already exist with different data. I import once, then bump every conductor's R0 by direct SQL so the file no longer matches. Then:
- `--place 1:1` must fail, because a feeder cannot go onto a company.
- A plain import must exit 3, mention "существует" and write no feeders.
- `add:` with an empty suffix is a usage error and exits 2.
- `add:из файла` must double the Provods rows.
- Repeating it must exit 1 with the suffix named in the error, because the suffixed names are now taken, and the count must not change.
- `update` must report "обновлено" and leave the row count as it is.

The bad-call table gains four import cases:
- a `--place` value that is not a pair exits 2 and names `--place`;
- an unknown `--on-exists` mode exits 2 and names `--on-exists`;
- a missing input file exits 1 and names it;
- a missing links file exits 1 and names it.

The usage-error messages now name options like "--place". So in `main` I print the `UsageError` text directly to stderr with the program prefix, rather than passing it through `PrintError`, so our own one-line text comes out exactly as written. Whether `PrintError` changed such text needs a look; printing it directly settles it either way.

Alongside, `TestDatabase::scalar` takes bound values and uses `execute`, which the shared import fixture probably needs for parameterised counts. The default argument keeps existing callers working. The command itself, its option parsing and its summary lines live in the tool's sources. The Russian summary strings the tests match must be produced exactly there.